The test for how the widget gallery program is located reads heavier than what it checks. It needs its own enum of placement kinds, a helper that builds folders and files with a switch, and an expected value that is worked out differently for the found and not-found rows. I want a shorter, table-driven test where each row gives only the file permissions beside the application and on PATH, plus which one should be found. It should still pin down the order: the program shipped beside the application wins, and the one on PATH is the fallback.

Today the test defines an `Entry` enum (none, program, plainFile, folder) and a `place` helper that switches on it. The helper writes a shell stub with either all owner permissions or read/write only, or it creates a directory under the program's name. Each case builds a `bin` and an `elsewhere` folder and points PATH at `elsewhere`. It then calls `findWidgetGallery(app)` and branches: it expects `std::nullopt` and continues, or it rebuilds the expected path by comparing `found` against the string "beside". That is a lot of scaffolding for five rows.

Most of the enum collapses into file permissions. `fs::perms::none` can mean "no file there", and any other value means "write the stub and give it these permissions". So each row holds two `fs::perms` values and a `found` string. If I name the two folders "beside" and "path", then `found` is the folder name itself, and the expected value is simply an optional of `root / found / widgetGalleryProgram`, or `std::nullopt` when `found` is null. One `EXPECT_EQ` against `findWidgetGallery(root / "beside")` covers every row, with no early `continue`. The setup becomes a small loop over the two (folder, permissions) pairs. The `using` declarations for `findWidgetGallery`, `ScopedEnv` and `TemporaryDirectory` go too, since each name appears only once, and the anonymous namespace goes with the helper.

I am trimming the table to three rows. "both" (owner_all in both places) checks that the copy beside the application wins. "beside but not executable" (owner_read beside, owner_all on PATH) checks the fallback. "nowhere executable" (no file beside, owner_read on PATH) checks the empty result. This drops two things. One is the "only on PATH" row, which the non-executable row partly covers because a path result is still reached from PATH. The other is the row with a directory under the program's name beside the application. A folder does not fit a permissions-only table. Whether losing that check matters depends on how `findWidgetGallery` tells a file from a directory, and that still needs a look before I settle on dropping it.

Edge cases: `owner_read` alone gives a readable but not executable file, which is the point of the two non-executable rows. PATH is set through `ScopedEnv` after the files are made, and it is restored when the loop iteration ends. Every row gets a fresh `TemporaryDirectory`, so nothing leaks between rows. `SCOPED_TRACE(c.name)` keeps failures attributable.

The test name changes to say what is returned: the program beside the application first, then the one on PATH. The test should pin down exactly that precedence. It should also pin down that an existing file without execute permission is skipped, and that the result is empty when no executable copy exists anywhere searched.